Several generated pictures mislead players. The level, stage and chapter result banners show one, two or three stars. Players read these as a rating, so a perfect level can look like a two-star result. The banners should carry their English titles instead, set upright even though the game stretches them.

Other pictures have similar problems. The chapter summary button and the chapter card masthead carry no symbol. The card name strip has no dark plate that white names can be read on. The focus ring is hard to see against gold rims. The header gold edge sits where the header contents go. Stage backdrops print a number that shows up under the board.

Right now scBanner draws a coloured ribbon with folded tails. The colour is chosen from a star count, and the function then draws that many gold stars in a row. Ids 218/219, 222/223 and 226/227 call it with one, two and three stars. Id 310, the chapter card, reuses the three-star banner. The stars look like a score, but the count only reflects which banner it is, so a perfect level can end up showing fewer stars than it earned.

The game shows these banners in English only, so I can put the real titles on them: "Level complete", "Stage complete" and "Chapter complete!". I'll pass the title and the ribbon colour in directly and drop the star count. Text raises a problem the stars did not have, because the banner is displayed at a fixed shape of 256 by 110 whatever size the file is. Stretched letters would look distorted. So I lay the banner out at width h × 256/110 and apply a cairo_scale so it fills the file's width. That needs a save and restore around the drawing. The mask branch returns early, so it must also restore before it returns. The title's size starts at 0.3 of the height and shrinks if artTextWidth says it would overflow 0.68 of the width, which covers the longer "Chapter complete!".

I'll apply the same lay-out-then-stretch approach to 318, the tray's summary button, and to 310. Button 318 has no label, so it gets the icon_summary symbol, laid out at its on-screen shape of about 1.32 wide to 1 high. That ratio comes from its place in the tray art. I keep that arithmetic as a written expression rather than a bare number, so where it comes from stays clear. The 310 masthead becomes a disc with a gold rim and the same symbol, laid out square. Piece 509 is the chapter card's name strip, but it currently draws a strip plus two discs. I'll redraw it in 512 by 128 units as a dark plate with a gold rim, a faint highlight, and a dark socket for the status icon at the right end.

The focus ring in 510/511 used gold, which is too close to the gold rims every button already has. I'll switch it to a wider lemon glow with a darker lemon line, matching the new focus look used in the toolkit.

Header 231 currently draws a gold stripe at 0.9 to 0.94 and a dark band below it. The header contents now keep above KELVO_HUD_BAND_FRACTION, which is 0.95 of the header's height. This picture covers twice the header's height with only its lower half on screen, so the gold edge has to start at 0.975 of the picture and run to the bottom. The dark shadow strip goes, and the gradient stops where the edge starts.

Stage backdrops 493–508 print the stage number in a corner. That corner shows through the board's border and around panes, where the number looks like it belongs to a cell. I'll remove the number. In scSelectAtlas I'll enlarge the number buffer from 8 to 16 bytes so the snprintf output is never truncated.

Tests should decode the generated banners and check them. The region where the stars used to be should have little gold, and the title area should contain light texels that contrast well with the ribbon, using a luminance-based contrast ratio. The summary button should show its symbol, and the name strip should be dark enough for white text.